An account set has nowhere to record per-set choices that differ from the defaults, for example whether carry-forward runs at year end. Users need a command like `carry-forward year-end on` to persist for that set. A set that never changed anything must keep behaving exactly as today. Commands run before bookkeeping is enabled must still refuse and leave no new file behind.

Right now every table a set owns has a file-name constant, field-name constants and a schema accessor. schemaOfFile maps a name such as 凭证库.edb or 报表临时1.edb to its schema, and returns nullptr for any other name. None of these tables holds a per-set option. I could add a column to 基本信息 or to the carry-forward table, but that changes the layout of existing files and ties every future option to one table. A separate 套账选项.edb is simpler. It holds one record per option that has been changed, with a name field and a text value field, so a new option needs no schema change. When the file is missing, every option is at its default. That keeps old sets valid with no migration, and it means a command never has to create the file just to read an option.

I declare the file and field constants and setOptionsSchema next to the others, and register the file in schemaOfFile. The name field uses kNameLength and the value field uses kTextLength. The not-enabled CLI test should run `carry-forward year-end on`, plus statements and balances, and check that each one refuses and that the option file is not created.